MFIMPORT reads a media-list CSV by first asking a file object for the size and then reading that many bytes in a second step. This two-step read is the same pattern that the folder-file, queue-file and picture-loading code also use, each in its own way. Because the size and the read are separate, a file that changes in between can be misread. The error codes and the system reason reported on failure also differ from place to place. I want the CSV import to read its file whole in a single step, refuse files too large for a text, and keep showing the "Error Reading CSV." message with the system's reason when the read fails.

Right now MFIMPORT creates a FILEIO and calls GETFILESIZE, which returns a double. A negative size becomes the result code directly, and anything above kLargestText (2147483647.0) becomes kNotEnoughMemory. It then sizes a string to match and calls READFILE with explicit access, sharing and creation modes from FileModes, and trims the string to the byte count returned. On failure it picks ERROR_NOT_ENOUGH_MEMORY for the oversize case and otherwise asks the object for its last system error. The size check, the read and the choice of error are all inline, and the queue and folder-file readers carry near-copies of the same logic.

The shared whole-file reader in hostlib/WholeFile.h is already used by the queue writer. I'll make READWHOLEFILE the single read path: it takes the path and a byte limit and returns an optional string, leaving the reason in GetLastError. That removes the size-then-read gap and the double arithmetic, so kLargestText becomes a uint64_t limit. I'm keeping the limit here rather than dropping it so that a huge CSV is still refused before it is held.

The dialog's numeric code still needs to tell "too big" apart from other failures. ERROR_FILE_TOO_LARGE or ERROR_NOT_ENOUGH_MEMORY will map to kNotEnoughMemory, and everything else maps to kWholeFileNotRead. Both codes are cast to int16_t as before. I'll pass the system error to FailureDetails unchanged. On an empty file the old code skipped READFILE entirely. I'm assuming the new reader returns an empty string rather than failing; if so, ReadList gets empty text just as before. Still, the reader's behaviour on an empty file needs a look.

The same move applies in ReadFolderFileContent, READQUEUE with QueueDataFile::Load, and the picture loader. The Wrappers and FileModes includes go away here, and <optional> is added. Tests should cover a missing file, which should show a system error and return the name. They should also cover an oversized file, which should show kNotEnoughMemory, plus an empty CSV and a normal CSV that reaches ReadList intact.